Contradiction marking and pattern mining compare many pairs of token sets. Today each set is stored as its own heap vector, so reading the set of a random edge or node jumps around memory and the pair loops are slow on large stores. I want the same results, with less time spent per pair.

Right now contradiction_marks builds a std::vector<std::vector<TokenId>> of sorted_id_set results, one allocation per edge. The pair loop reads sets[i] and sets[j] for arbitrary partners, so each similarity check probably costs cache misses on two separate heap blocks. I will keep the sets contiguous in a small class beside sorted_id_set. FlatSets::add appends the distinct ids to one flat ids_ vector and records a (begin, size) span with 32-bit fields. operator[] returns a std::span, so id_set_similarity should take it without change, though I still need to confirm its signature accepts spans. set_size lets callers filter on size without touching the ids.

In contradiction_marks I will also skip a pair when min/max of the two sizes falls below the threshold. That is valid only if id_set_similarity is bounded by that ratio, as Jaccard is, so I must check which measure it is. Offsets are uint32, so ids_ must stay under 2^32 entries. Tests should check that marks are unchanged, including empty sets and duplicate ids.